Popup menus are not skinned yet, and the system menu in particular has no golden-image check. Tests also need to uninstall or install a skin while a popup menu's modal loop is running. Today the menu-driving helper lives privately in one frame-skinner test and only accepts a plain function pointer. It should be shared with other tests so they can verify that the skinned system menu looks right and that tearing down a skin mid-menu leaves the windows intact.

Right now the frame-skinner test has its own pair of globals and a timer callback. The callback looks once for any "#32768" window via FindWindowW, runs a `void(*)()` callback, and then calls EndMenu. The uninstall test builds its TrackerAction request inline. That setup works for one file only. A golden test needs the popup HWND so it can redraw and capture it, and the menu-skinner tests I am about to write will probably need the same thing. So I am moving this into the shared test helpers. WithMenuOpen takes std::function callbacks, passes in the popup window, and reports whether a menu appeared. It does not assert, so each caller decides how to fail.

When looking for the popup, I restrict the search to this thread and to visible windows with EnumThreadWindows. FindWindowW could pick up a hidden or foreign menu window. UninstallNow and InstallNow run DoAction directly on the first component, the same way the timer would, so they still work from inside the menu loop. The system-menu test becomes a thin wrapper around these. The tests should pin down two things: the menu actually opens, and uninstalling during that loop still frees the skinner.